When the rotator's reading has gone stale, the front end still accepts a turn request and passes the target to the controller. A controller that has stopped answering may then act on it much later, after the operator has moved on. Turns should be refused with a clear message while there is no live reading. A slow-polled controller should not be treated as stale just because it is polled less often than the fixed staleness window.

Today FrontEnd::TurnTo checks that a direction was given, that the link is connected and that the range limits are known, and then sends the move. The status macro already reports a stale reading as such, so the front end knows freshness through Fresh(status, now). TurnTo simply never asks. I will refuse with "no reading from the rotator: target not sent" when the reading is not fresh. The check goes after the link check, so a disconnected rotator still gets its own message. The bridge probably keeps its own target pending while the rotator shows as off, so nothing is lost by refusing.

Tightening this exposes a second problem. With rotctld, the operator can set a poll interval longer than the staleness window, and then every reading would look stale between polls and every turn would be refused. So the window should be 3 s, or twice the poll interval when that is longer. The backend applies this only for rotctld.

Tests should pin down three things: a refused turn leaves driver.moves empty, the same turn succeeds once the reading is fresh again, and the window's boundaries hold. At a 1500 ms poll the window stays at 3000 ms, and a 5000 ms poll keeps a reading live at 9000 ms but stale at 10001 ms.